When saving the psychrometric chart, a file name typed without an extension does not reliably get the extension of the file type chosen in the save dialog. The user can end up with a file whose extension does not match the type they picked. A bare name should take the chosen type's extension, and names that already have one should be kept as typed.

Today `saveChart` sets a default suffix of "png" on the non-native `QFileDialog`. It relies on a `filterSelected` handler to switch that suffix to "svg" whenever the SVG filter is picked. That ties the extension to the signal firing at the right moment and to the dialog applying the suffix as expected. Probably that is how the suffix drifts out of step with the type shown when the dialog is accepted. I would rather not depend on the dialog at all. Once it returns, I read `selectedNameFilter()` and append ".svg" or ".png" myself, but only when `QFileInfo(path).suffix()` is empty. The default suffix and the signal connection then go away.

The appending has to happen before the `QFileInfo` that drives `saveFolder_` and the overwrite prompt. That way the prompt checks the name actually written. Any existing suffix is left alone, even a non-image one like "chart.v2". A trailing dot leaves the suffix empty, so it would still get an extension appended.

A test should pin down three cases:
- A bare name saved with the SVG filter ends in ".svg".
- A bare name saved with the PNG filter ends in ".png".
- An explicit extension is left unchanged.

It should also confirm that the overwrite prompt sees the name with the extension added.